Expression indexes lose their expression language when they are written to disk and opened again. At level 5 and above, a procedural expression goes into page 0 as bare text, so a fresh open probably reads it back as SQL. The stored text should let a reopened file tell the two languages apart: procedural source from level 5 on is marked with a leading "@", SQL source is kept as written, and SQL text that itself starts with "@" is protected by a leading blank. Below level 5 every expression is procedural and stays bare. Files written at level 4 and below must keep their current layout.

Today both `DefinitionSize` and `WriteDefinition` in `TTdbIndexFile` take the expression text straight from `FIndexDef->GetSource()`. A calculated index therefore stores only the raw source in page 0, with the column type, size and length in front of it. Nothing records whether that source came from a procedural calculation (`tesVevavOZ`) or from an SQL one (`tesViruzIZA`). `TTdbServices::ReadExpressionDef` decodes page 0 text by its level, so from level 5 on a bare procedural expression most likely comes back as the wrong kind. The reopened index then evaluates the wrong language.

The encoding rules already exist in the paired `TTdbServices::WriteExpressionDef` and `ReadExpressionDef`. What is missing is using the writer when page 0 is built. I want one private helper that returns the text exactly as page 0 should hold it. `DefinitionSize` and `WriteDefinition` must both call it: if the size came from the bare source while the written bytes were the encoded text, the definition would overflow its reserved space by the prefix. An extra kind byte in the definition would also work, but it changes the page-0 layout and every reader of it. A text prefix keeps the layout and reuses decoding that readers probably already do.

The helper must handle a definition that was read back from a file. That definition probably has no calculation object, only the stored text, which already carries its prefix. When page 0 is rewritten for such an index, encoding again would stack a second "@" or blank on every rewrite. So when `GetCalculation()` is null I return the source unchanged, and I do the same below level 5, where everything is procedural and bare text is already correct. Only a live calculation at level 5 or higher goes through `WriteExpressionDef`, using its `GetKind()` and `GetSource()`. I should still check that nothing else writes page-0 expression text on its own. Any such spot would need the same helper.

One case needs care. SQL text that starts with "@" is stored with a leading blank, and on reopen `ReadExpressionDef` returns it with that blank still attached. The test should expect exactly that rather than the original text. It should not quietly assume the blank is stripped.

The test needs a minimal calculation that only reports a kind and a source, so that no real parser or evaluator is involved. For each case it builds an index at a given level, writes storage and closes the file. It then reads the raw bytes of the definition in page 0: the calculated flag, the stored length, and the UTF-16 text. After that it reopens the file and decodes the definition's source through `ReadExpressionDef`. The cases are procedural source at level 6 and level 5 (expect the "@" prefix), plain SQL at level 6 (kept as written), SQL beginning with "@" (shielded by a blank), and procedural source at level 4 (kept bare). Each case should confirm both the byte layout and the kind that comes back on reopen.